The bounded-inflate tests cover small malformed inputs and ordinary limits. They do not check what happens when a tiny compressed body expands past what a single QByteArray can hold, or when the caller passes a limit of 2 GiB or more. Both cases need coverage so the bound is pinned down and no caller can lift it.

The test helper can only build a complete gzip member through gzipCompress. That means any input meant to expand to gigabytes would first need gigabytes of plain data in memory, which is unworkable in a test. I want a cheap raw-deflate body that stands for several GiB of zeros. Compressing one MiB of zeros with a Z_FULL_FLUSH leaves the output byte-aligned and with no back-references into earlier data. So the compressed piece can be repeated mebibytes times and still be a valid stream that is never finished. That costs roughly a thousandth of the inflated size. I use raw deflate (windowBits -15) so the stream has no header and the repeated pieces join cleanly. This is better than reusing gzipCompress, which would need all the data up front and would add a trailer.

The declaration goes in the header next to gzipCompress. The data-driven table gains these rows: a limit of INT_MAX - 1, which still yields the text; limits of INT_MAX and -1, which are refused; and 3 GiB of zeros read as Raw with a limit of 1000, which must be refused. Whether the inflater itself already refuses limits of INT_MAX and above, and negative ones, still needs a check.